The engraved title silently drops characters the skin font has no glyph for, such as accented letters, and cuts off text that overruns the title strip. The user has no way to see this happening. A face such as the options page should be able to warn, before engraving, which characters will be left out and where the title gets cut.

DrawTitleText walks the text one char at a time. It skips any char TextGlyphCell has no cell for and advances the pen by each glyph's width across a strip kStripWidth wide. Whatever falls past the strip is simply not drawn, and nothing reports what was lost. I want a small query declared in this header beside DrawTitleText that runs the same loop without drawing. It would collect the missing chars in order and count how many chars are consumed before the pen reaches the strip width. I am not reusing the drawing path to detect this, because it needs a SkinSet and writes bitmaps.

The check is byte-wise, so each byte of a UTF-8 sequence is reported on its own. The count also includes the last glyph, which the strip's edge may cut. Control bytes like \x01 count as missing. A test should pin down that mixed accented text, 45 M's (44 shown), and 60 I's (55 shown) match these widths.